The answer box in the prompt dialog is meant to hold a single line, but this is only enforced for clipboard paste. Text arriving by any other route can still bring line breaks in. The box should keep just the first line of whatever is put in, however it arrives, and leave the text after the caret alone.

Today `keepToOneLine` subclasses the answer control and catches only `WM_PASTE`. It reads the clipboard, cuts the text at the first CR or LF and inserts it with `EM_REPLACESEL`. Any other way text gets into the control bypasses that handler, probably including drag and drop or text services. I can't list every route, so adding more intercepted messages to the subclass would always leave gaps. The dependable signal is `EN_CHANGE`. So I'll drop the subclass and, in `promptProc`, handle `EN_CHANGE` from `promptAnswerId` by calling a new `keepFirstLine` on the control from `lParam`.

`keepFirstLine` relies on the line never holding a break, so a break it finds came with the new text, which ends at the caret. It removes from the break to the caret, or to the end if the caret sits before the break. It then clears anything from a later break onward and puts the caret at the break. Its own `EM_REPLACESEL` fires `EN_CHANGE` again, but by then no break is left, so it returns. Other callers of `keepToOneLine` and the header probably need updating too. Tests should pin down these cases:
- Pasting "a\r\nb" between "x" and "y" gives "xay" with the caret after "a".
- A lone "\n" is handled the same way.
- Text without a break is left untouched.